When the theme or language changes, views update in no fixed order. Each view subscribes on its own to the theme signal and to the language signal, and a rebuilt page can run before or after the parts it contains. Views should instead refresh once per change, in a predictable order, with each view wired the same way.

Today DashboardSidebar connects three signals to rebuild: Style::themeChanged, Localization::retranslated and ThemeProvider::stateChanged. It then calls rebuild() once by hand. Other widgets repeat the same pair of connects plus an initial call. The order among those slots depends on connection order across the whole app, so a page can rebuild after the children it creates have already refreshed. The separate relabelling pass that runs on retranslated is also not ordered against these slots. I want one place that hears both signals. On a language change it relabels first, then calls each follower in creation order. Registering a follower applies it immediately, so the hand-written initial call goes away.

For this sidebar, I swap the two connects and the rebuild() call for ui::followLook(this, rebuild). I keep the ThemeProvider connection, because that state is not part of the look. A test should check that a theme change and a language change each rebuild the sidebar exactly once. It should also check that a sidebar destroyed before the change is skipped.